Every place that creates a row builds an empty one and then sizes its cells separately, and the places do not agree on whether to reserve. Row creation should size cell storage up front in one consistent way, and the modify log should keep the same cell type as rows.

Today each caller makes a row with a bare `std::make_unique<TRow>()` and then fixes up `Cells` itself. `StartInsert` and `CopyRowsByName` resize, and `ReadRows` reserves `n` and then calls `emplace_back`. Meanwhile `LogEntry::Before` is declared as `std::vector<TCell>`, which is probably filled from and restored back into `row->Cells`. So the log is tied to that exact container and breaks as soon as the row's cell type changes. I want one creation point, `TRow::Make(count)`, that knows the field count when the row is born. I also want a shared `TCells` name used both for the row's cells and for `Before`, so a Modify can still copy cells out and back.

In `ReadRows` the separate `reserve` then goes away, since `Make(n)` should already provide the capacity the `emplace_back` loop needs; I still need to confirm that in `Make`. `StartInsert` and `CopyRowsByName` keep their `resize`. Other `make_unique<TRow>` sites need a look. Tests should check that inserting rows works, that loading files works including zero rows, that copying rows by name works, and that cancelling a Modify restores the exact prior cell values.